Writing page archives and page rows to a PostgreSQL host goes through the pipelined row-by-row insert, which is slow when a posting carries many pages. When the loaded libpq supports it, large inserts should go through a bulk COPY path instead, with the caller telling the session how many rows to expect. A failure on that path must reach the user exactly as an insert failure does today, with the same SQLSTATE, the same short message and the same connection-versus-statement classification, so nothing downstream has to tell the two paths apart.

Today serverError is a member of the pipelined-insert helper in the anonymous namespace and relies on that class's m_pq, m_conn and m_password. It reads PG_DIAG_SQLSTATE and PG_DIAG_MESSAGE_PRIMARY from the result. If there is no primary message it falls back to resultErrorMessage, and if there is no result at all it uses the connection's errorMessage. It marks the error as StatementError when the connection status is CONNECTION_OK and as ConnectionError otherwise, then hands it to classifySqlError with the password so it can be scrubbed. The COPY path I am adding needs exactly this translation, but it will not live inside that class.

Copying the body into a second place would let the two paths drift apart on message text or classification. So I am moving the logic into a free function in the detail layer that takes the connection, the result and the password and fetches the function table through libPq(). serverError then simply forwards to it, which keeps its existing callers as they are. The edge cases stay the same: a null result falls back to the connection's message with an empty SQLSTATE, and a dropped connection is still reported as a connection error.

Some other pieces must change along with this. The new function needs a declaration in the detail header, probably next to pgInsertRows. The LibPq table needs the putCopyData and putCopyEnd entries. insertRows and writeDocImages have to pass a row count down. HostSession should try the COPY path first and fall back to pgInsertRows when that path declines. Tests should check that a constraint violation raised during COPY and the same violation raised during a pipelined insert produce an identical HostError, and that a null result with a broken connection yields a connection error.